When a profile fails to apply, the message the user sees ("could not set the light speed", "a macro", and so on) is worked out by reading the end of the developer log line. That ties user-facing wording to log text. A small edit or typo in a log string, or a step whose name is the tail of another's, can quietly change or lose what the user is told. Each refusal or write failure in the Quenby 8a mouse's plan and commit steps, and in the other devices, should say directly which setting it concerns. The log lines themselves should stay exactly as they are.

Today, `planProfile` and `commitProfile` for `FDeviceQuenby_8a` report trouble through `refuse(message, detail)` and a local `fail` lambda that wraps `ProfileSteps::failed(message)`. Besides a detail, the only thing they hand over is the log string, such as "[Error] getMouseConfig setLightSpeed". `ProfileSteps` then finds the user-facing subject by matching the last word or words of that string against a table of step names. The table's own comment admits the weakness: longer steps must be listed before shorter ones that end them, so "setMultiMacroFunction setMacro" has to come before "setMacro". The entries also copy the log's spelling, "setKeyFuntion" included. The user's wording depends on log text nobody treats as an interface.

The root problem is that one string does two jobs. I want the call site to state the subject outright and the log message to go back to being only a log message. So every `refuse` and `fail` here gains a subject argument. The subject is a value of a small enum, `StepSubject`. `ProfileSteps` then looks up the translatable words by that value rather than by suffix, so ordering no longer matters and `<cstring>` is no longer needed there.

I could keep the suffix matching and just harden it, for example by matching whole log strings or renaming the log texts into stable keys. Whole-string matching still couples the two jobs. Renaming would change log output that people probably grep for. Passing the subject explicitly is a bit more typing at each call, but the compiler checks it, and the log text stays byte-for-byte the same.

Mapping each site to its subject needs care where the old suffixes grouped things. Both "setMacro" and "Macro transToByte" become `Macro`. "checkMacroId" becomes `MacroKeys`, both for the planned limit (macros plus kept macro keys exceeding `kMacroSlots`) and for a failed slot lookup in commit. "CompositeKey transToByte" becomes `KeyCombination`. "KeyBoardKey transToByte" becomes `KeyboardKey`. The plain "setFunction" refusal becomes `KeyFunction`, kept apart from `KeyFunctions` for the whole table, which "setProfileKeyFunction" maps to. The unreadable light entry keeps `LightSpeed`, matching its log text. The logo mode gets its own `LogoLightMode`, separate from `LightMode`.

The same treatment has to reach every device that calls these helpers. The RGB keyboard's plan gets the same subjects. `HDeviceUlverd::planProfile` currently returns bool and stashes the refusal in `plan.failure`. It should return the `StepResult` directly, with `getMouseConfig` passing up either that outcome or the commit's `plan.failure`. The `refuse` helper this file uses probably lives in shared code, and its signature has to change with `failed` and `refused`. Any other device still passing a bare message will then stop compiling, which is the point. I still need to check that each enum value has an entry in the words table.

Tests should pin down that each subject yields its expected translatable words. They should also drive `planProfile` with out-of-range values and an overfull macro list. An out-of-range speed should report `LightSpeed`, a bad logo mode `LogoLightMode`, and more macro keys than slots `MacroKeys`. The emitted log strings should stay unchanged.